The date calculator's two modes, Add/Subtract and Difference, always lay out at the height of the taller mode. The shorter mode ends up padded with space it doesn't need, or shows a scroll range it has no use for. The scroll bar is also forced to show even when nothing overflows. Each mode should take only the room its own content needs, and the scroll bar should appear only when there is something to scroll. The Difference total should also roll from one number to the next as the dates change, instead of jumping.

Right now the view puts both modes in a QStackedWidget, m_pages, inside a scrolling column. The mode picker switches pages through setCurrentIndex. A QStackedWidget sizes itself from the largest of its pages, so the Add/Subtract page always gets the height of the Difference page, or the other way round. On top of that, the scroll area is set to Qt::ScrollBarAlwaysOn, so a gutter is always reserved and the bar is always drawn, even when the shorter mode fits easily. Together these make the screen feel padded and heavier than it needs to be.

I could try to make the stack report only the current page's size hint by overriding sizeHint, or by toggling size policies to Ignored on the hidden pages. That works against QStackedWidget's design and is easy to get wrong. The simpler way is to drop the stack. m_pages becomes a plain QWidget with a zero-margin QVBoxLayout, both pages are added to it, and the pages are kept in a list, m_pageList. A small showPage(int) sets each page visible only when its index matches. Hidden widgets take no space in a layout, so the container is exactly as tall as the visible page. The picker's picked signal connects straight to showPage. I call showPage(0) in the constructor so the stack's old default, showing the first page, still holds. Otherwise both pages would be visible at once until the user picks a mode. I also drop the ScrollBarAlwaysOn line, so the area goes back to its default as-needed policy. I am making the same change in the timer view, which forces its scroll bar the same way.

Each page's column now ends with a stretch. With the stack gone, a page could be given more height than its content needs if the surrounding layout has room to spare. The trailing stretch keeps the controls packed at the top instead of spread apart. The max width of 480 and the centring layout around m_pages stay as they are.

The total in the Difference card changes from a QLabel to a RollingNumber, so the digits animate between values. refresh() now calls setNumber with the formatted total instead of setText. The palette tweak on the total keeps working, since it only reads and writes the widget's palette. The setSpokenValue call still passes m_total, so RollingNumber needs to be accepted wherever that helper expects a widget; I should confirm it is a QWidget subclass that supports setFont and setAlignment, because both are still called on it. In the header, the forward declaration of QStackedWidget gives way to RollingNumber. The totalLabel() accessor now returns RollingNumber*, which will break any test or caller that treats it as a QLabel and reads text(). Those callers will need updating.

Edge cases: showPage should get an index only within the two-page range. Since it compares every index against the one given, an out-of-range value would hide both pages, so it relies on SegmentedPicker emitting valid indices. Switching pages doesn't touch any state. The pickers and m_diffStart and m_diffEnd stay as they are, and refresh() updates both pages whichever one is showing.

Tests should check that after construction only the Add/Subtract page is visible, and that picking index 1 shows Difference and hides Add/Subtract. They should check that the container's height follows the visible page, so the shorter mode comes out shorter than the taller one, and that the scroll area no longer uses ScrollBarAlwaysOn. They should also check that the total widget ends up showing the expected day count after the dates change, read through whatever RollingNumber exposes rather than QLabel::text.